The start-up switches that "Autoexec.lua" and the console set are scattered program-wide globals: the application name, windowed, warning level, debug mode and the two shader-model caps. Some are defined by the app commands and some come from the settings header. That makes them hard to reset between tests and easy to miss when a new switch is added. I want every one of these switches held in a single settings object that the commands write and start-up reads. Script behaviour and the default values must stay exactly as they are.

Right now the command file defines its own globals for debugMode, forcePixelShaderModel and forceVertexShaderModel, the two caps starting at 40. It also writes applicationName, windowed and warningLevel, which the settings header declares as loose variables. Start-up reads those same names, and resX, resY and openWindow as well. The test fixture resets each one by hand. Every new switch means another extern, another definition and another line in the reset, and the reset can drift from the real defaults. The header already groups these under krAppSettings, so the natural fix is to let that struct own them all and reach it through krAppSettings::Global().

I'm going to delete the three definitions here and the matching externs in the commands header. Every command then writes through the global object: setappname, setwindowed, setwarninglevel, the two force commands and setdebug's store. setlanguage reads debugMode from the object too. In SetDebugMode and SetWarningLevelCommand I'll bind a local reference to the field, so the rest of each body stays readable. The clamped warning level still goes to the hub's SetLevel, and the debug flag still goes to SetFileDebugMode. Start-up has to follow. ChooseClientRect takes the settings by reference and reads resX and resY from them. OpenWindowAndDevices reads the name and windowed from there, and InitializeEngine stores RESX and RESY into the object and tests openWindow on it. I considered keeping the globals as references into the struct, but that keeps two names for one thing and doesn't simplify the reset.

The fixture's reset becomes a single assignment of a default-built krAppSettings. So the struct's member initialisers must match the old values: "krEngine Application", not windowed, level 0, debug off, and both caps at 40. I still need to check that in the header. The file debug mode lives outside the struct, so the reset still has to clear it separately. The tests should show several things. Each command lands in its field. Fractional caps truncate, so 30.7 gives 30. Levels outside 0 to 2 become 3. setlanguage does nothing while debug is off. Bad arguments leave the defaults untouched.